Several screen effects have no tests: the move, the split effects (across and down), the wave effects (across and down) and the lens. Refactoring them could quietly change where pixels land, for example through integer division, truncation toward zero, how band remainders are handled, phase wrapping or when a reversed run ends. I want tests that pin each effect's exact placement frame by frame, including frozen frames and reversed runs. Separately, the dead-character test still calls the stage's draw with the old four-argument form. It has to follow the stage's current draw interface.

This test file already checks the zoom by marking every back-buffer pixel with its own coordinates (MarkAll) and then reading a pixel (At) to see which source pixel landed there. I can reuse that setup for the untested screen effects. Each one gets built through data_.AddScrEffect with chosen parameters, started through m_ScreenEffect.Start, and stepped with RunScreenEffect(0). Then I compare probe pixels against Mark(sx, sy), or against the palette-16 fill for uncovered areas. I get that fill colour once by filling the buffer with DDFillRect and reading a pixel.

For the move, the risk is in the arithmetic. The step (p3 - p1) / p0 is integer division, so -645 / 10 gives -64, not -64.5. I pick p3 = -625 and p1 = 20 so the two readings differ. At t = 11/6 the truncated step gives -97 while the exact one would give -98. Time runs in sixths of a tenth summed as doubles. The first advance happens with t = 0, so frames 1 and 2 both sit at the start point. I probe the frames where that shows and check that the strip the frame no longer covers is blank. A frozen call, RunScreenEffect(1), must leave m_nA unchanged and draw at the same spot. Reversed, the move should begin at the end point, where only the source's right 15 columns remain on screen. Ten tenths should finish on the 67th frame, the first after which int(t) exceeds 10. I loop on m_nIndex with a cap of 100 so a bug cannot hang the test.

For the splits, seven bands give ceil(480/7) = 69 rows and ceil(640/7) = 92 columns. Only six whole bands fit in each direction, so the rest must stay blank. I check that point explicitly, because "draw the partial band" would be an easy change to slip in by accident. Even bands go right or down and odd bands go left or up, by int(t). t runs 20 to 80 over 60 frames, so frame 2 must shift by 21.

For the waves, I put probes where sin gives a non-integer, including negatives, so truncation toward zero is visible. One example is 40 sin(192°) = -8.3, which becomes -8. I also choose column 75 in the down wave, where the shift is exactly zero on frame 1 and becomes -2 on frame 2 as both amplitude and phase advance. The phase runs in whole degrees and wraps at 360. A slow effect of 100 tenths lasts long enough to run 365 frames, and m_nA should then read 5. A frozen frame must keep it at 5.

For the lens, I fix the player's rectangle so its centre is (320, 240) and offset the lens centre by (10, -20). The radius is int(sqrt(2) × 330) = 466, which reaches both corners. I check the centre, points right of and above it (the second being a negative value cut toward zero), both corners, and the change when d drops to 99 on frame 2. Each expected source pixel comes from the stated formula with L = int(sqrt(d² + r²)).

The stage's Draw now takes a single mode instead of four integers, so the dead-character loop switches to Scene().Draw(STAGE_DRAW_PLAYING). I still need to check that this mode matches what the old 1, 0, 0, 0 arguments meant. Each probe restarts its effect, so probes stay independent, and SCOPED_TRACE names the failing case.